The overview window always opens in the middle of the primary screen, whatever monitor the main window is on and wherever the user last put it. On multi-monitor setups this is jarring. It should be placed consistently with the application's other windows.

At the end of the TOverviewWindow constructor, after the checkbox and colour button are connected, the code asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lines up with the centre of that screen's availableGeometry(). That ignores which screen the parent or main window is on. It also runs before the widget is shown, so rect() probably does not yet reflect the final laid-out size, and the centring can be off anyway.

I could centre on the parent's screen instead. But hard-coding any position inside the constructor fights whatever placement the caller, the window manager or a shared geometry mechanism applies, so I am dropping the move entirely. I still need to check where placement for these windows is meant to happen, and whether callers expect the constructor to position the window. The QGuiApplication and QScreen includes become unused and go too. A test should pin down that constructing the window leaves its position unchanged.